The wx and Win32 front ends of the main form each keep their own copy of the same error-catching block: run the action, then report a bridge error as-is or a standard exception converted from UTF-8 to CP1250. The two copies can drift apart. One shared behaviour is wanted so both front ends report errors the same way.

Right now each front end's `Forward` template runs the action in a try block. It catches `EBridgeError` and passes `what()` straight to `ShowError`. It catches `std::exception` and passes `what()` through `platform::Utf8ToCp1250` first. Any other exception type gets through both copies. The Win32 copy also carries a comment explaining why it must catch at all: a window procedure cannot carry an error back through the system. The logic of the two copies is the same, so the only real question is where one copy should live.

I'll put it in a small helper header in gui, `ShowingErrors.h`, and have each `Forward` just forward its callable into `ShowingErrors`. Both call sites keep using `std::forward`, so rvalue lambdas are still handled. The helper has to reach `ShowError`. I need to check how that is declared and whether both front ends resolve it the same way; it may be a member in each class, and then the helper needs a free function or some other route instead. The Win32 comment about window procedures should probably move into the helper.

A test should pin down three things. A bridge error reaches `ShowError` unconverted. A `std::exception` message arrives converted to CP1250. Unrelated exception types still propagate as before.